Single-precision columns are handled inconsistently with double columns. Their display text comes from a separate formatting path, so in some ranges (large or small magnitudes) a Single value can be laid out differently from a Float value with the same digits. Also, a Single column keeps whatever double the engine hands over, even if it is not a value a float can hold, and code that reads the number gets binary noise such as 0.150000005960464. Single columns should hold true single-precision values and display like Float columns, without the noise. Other code should also be able to get that clean value.

Right now `shortestSingle` narrows to float, runs `std::to_chars`, and returns the raw digits as a `QByteArray`. `AsString` only swaps the decimal point in that text for Single, while Float goes through `formatFloat`, which uses `QString::number(v, 'g', 15)`. The two formatters can choose exponent versus fixed notation differently, so the same digits can look different in a Single column and a Float column. `promoteToText` has its own Single branch with the same helper. `AppendFloat` stores the incoming double unchanged, so a Single column can hold a value no float can represent. Only the display and the text promotion hide this, by narrowing at format time.

The root problem is that the clean value exists only as text and only inside this file. I'll turn the helper into a public function that returns a double: take the shortest float digits from `to_chars`, then read them back with `from_chars` as a double. That double is the decimal value the user means, like 0.15, without the float's widening noise. Every consumer can then use the same formatting as Float. `AsString` becomes `formatFloat(...)` on the cleaned value. `promoteToText` merges into the Real branch and uses `QByteArray::number` with `FloatingPointShortest`, picking the cleaned value for Single. Keeping a text-returning helper and fixing each call site would leave the two formatting paths apart and give other callers nothing numeric to use.

In `AppendFloat` I'll narrow finite values with `double(float(value))` before pushing them, so the column's contents match its type. The text-append branch above it is left as it is. Non-finite inputs pass through both places unchanged, so NaN and infinities are not put through `to_chars`/`from_chars`. A finite double beyond float range becomes infinity after narrowing, which is what a single would hold. If `from_chars` fails, the original value is kept, because `shortest` starts as `value`.

Tests should check these cases. A Single 0.15 displays as "0.15" and converts to "0.15" when the column is promoted to text. A Single value of large magnitude formats the same way as the equal Float value. A double appended to a Single column that is not float-exact, such as 0.1, is stored narrowed. NaN and infinity come out unchanged. The new public function has no callers in other files yet.